The fixed-3 formatting tests fail when built with MinGW. The test that compares a negative NaN against printf fails because MinGW's printf drops the sign, while the writer prints " -nan" as glibc does. The tests should pass on both toolchains and still pin the writer's output.

Right now `ExpectLikePrintf` asserts that `Formatted(v)` equals `Printed(v)` for every value it gets. The not-finite test also compares `Formatted(copysign(nan, -1.0))` directly with `Printed` of the same value. On glibc that comparison holds. MinGW's printf writes a negative NaN without its minus, so the test fails there even though the writer is correct. The writer's output is what we want, and the same test already states it explicitly as " -nan".

I'll handle the exception in one place, inside `ExpectLikePrintf`. When `__GLIBC__` isn't defined and the value is a NaN with its sign bit set, it asserts the writer gives " -nan" and returns instead of consulting printf. All other values, including positive NaN and ±inf, still go through printf. The not-finite test then calls `ExpectLikePrintf` rather than comparing with `Printed` directly, so both paths share the rule. I'm keeping the exception conditional on the platform instead of dropping the printf comparison altogether. That way glibc builds keep checking against the real printf, and a negative NaN is still checked on every platform.